Importing an OpenSSH private key can show and store a public key that the private key does not actually produce. If the file's own public key, or the one written beside an Ed25519 seed, belongs to a different key, the import still succeeds. The person then copies that public key to servers and cannot sign in. Such files, encrypted or not, for both Ed25519 and RSA, should be refused with a clear message. Separately, the bcrypt round limit of 10,000 is too high, because keys are unlocked at every connection. It should be much lower and shared by the check and the error text.

Today, for Ed25519, ed25519PublicKey takes the public key from publicKeyFields, meaning from whatever libssh reports for the key it loaded. That is most likely just the public key written in the private section, not one worked out from the seed. For RSA, the blob is rebuilt from the exponent and modulus, which do come from the private half. In neither case is the result compared with the container's own publicKeyBlob, the copy outside the private section. A file whose halves disagree is therefore imported, and we display and store a public key that may never verify a signature made with the seed.

For Ed25519 I need the raw private section after decryption. Parsing the file's section myself would mean decrypting it myself. Instead I let libssh, which has already decrypted the key, write it back out with ssh_pki_export_privkey_base64 and no passphrase. I re-read that text with OpenSSHKeyContainer::read and insist the cipher is "none". Inside the section come two check numbers, then the type name, the stated public key and a 64-byte secret made of the seed followed by a public key. I derive the public key from the first 32 bytes using a new Ed25519PrivateKey::publicKeyOfSeed built on OpenSSL's raw-key functions. I accept the key only when the derived key equals both the stated key and the secret's last 32 bytes. The rebuilt "ssh-ed25519" blob must then also equal the container's publicKeyBlob. For RSA, the rebuilt blob simply has to match publicKeyBlob.

Everything here handles secret material, so the exported text is cleansed with OPENSSL_cleanse before it is freed. The QString copy and the section are wiped with SecretWipe as soon as they have been read, and the secret once the comparisons are done. If any step fails (export, re-reading, a cipher other than "none", a wrong type name, or a secret that is not 64 bytes), the result is the same refusal. A new halvesDiffer error says the public key does not belong to the private key and points the person to the file ssh-keygen wrote. I only read the check numbers to move past them; comparing them is libssh's job. Because the stored public line now comes from the derived key, what we show is what the seed actually produces.

For the rounds limit, maxBcryptRounds of 10,000 moves out of this file. It becomes maximumBcryptRounds in a shared header, set to 256, with a comment explaining the unlock cost per connection. encryptionProblem uses it, and the excessiveKeyDerivation description in SSHKeyImportError now builds its number from the constant instead of a hard-coded "10,000", so that file needs the header included. The enum comment should refer to the constant rather than to hours or years.

Tests need to produce altered files. That means helpers to replace the container's publicKeyBlob, to read it, and to rewrite the Ed25519 section with another key beside the seed, optionally also after it. They also need a way to have ssh-keygen re-encrypt such a file, so SshKeygen gains reencrypt with the file-reading part split into keyFileText. The cases are: another key beside the seed only; beside and after it plus the container's blob; that same file encrypted by ssh-keygen; and the container's blob alone swapped for Ed25519 (plain and encrypted) and for RSA.

Each case should fail as invalidPrivateKey with the new message, while the existing tests with untouched keys keep passing. The "beside and after, plus the file's" case matters most, because there every stated copy agrees with the others and only the derivation from the seed can catch the mismatch.